When the database wizard saves a new database, it appends the entry straight into a plain list of database entries that it holds a pointer to. Windows that are already open and list the program's databases, such as the database picker, get no notice of this, so they keep showing an old list until they are reopened. The wizard should read the listed ciphers and offer imports from the program's shared database catalog. Saving a new database should add it to that catalog so that every window listing it updates once, with no separate refresh step.

Right now the session context holds `DbsiList`, a pointer to a `QList<DbsiListEntry>`. `leaveIdentity` goes through it to gather `listedCiphers` for the duplicate-cipher check. When a database is being imported, it also records in `m_importListIndex` the index of each entry whose cipher starts with the type-and-kind prefix. `databaseImportItems` and `importListedDatabase` later turn those indexes back into entries. `save` appends the new entry when `flow.newDatabase()` is true and the saved cipher is not empty. Because the list is bare, that append raises no signal, so nothing else hears about it.

My plan is to change the context field to a `DatabaseCatalog *Catalog`. Reads will go through `entries()`, and the new database will go in through `add(...)`, which I expect emits `changed`. The picker is being rebuilt to connect to that signal and call `buildList`, so it picks up the new entry. I could keep the raw list and have the caller refresh its windows after the wizard closes. That would spread the notification across every caller and miss windows the caller does not know about. Putting the signal on the owner of the data is cleaner. The header stops including `frame/appstate.h` and includes the catalog and shell-text headers. The `numtext` include moves to `kit/numtext.h`, following that module's move.

The import indexes are still plain positions in `entries()`. If the catalog changes between `leaveIdentity` and the import, the indexes could point at the wrong entry. `importListedDatabase` uses `value()`, so an index out of range gives back a default entry instead of crashing. `databaseImportItems` uses `at()`, so it relies on the catalog not shrinking while the wizard is open. That is the same assumption the code makes today. A null `Catalog` still means "no list": no ciphers are checked, no import items appear, and nothing is added on save.

Other places need to follow. Whoever builds the wizard context must pass the catalog. The picker needs the catalog and the `ProgramContext` handed in instead of reading `appState()`. The test harness swaps its `QList` for a `DatabaseCatalog`, and fills it with `replace(...)` where the test needs a cipher already listed. That harness also shares a numbered-shell helper.

The tests should check four things. A save of type one or six adds exactly one catalog entry with the expected cipher and fires `changed` exactly once. A cipher that is already in the catalog is refused. A correction of a stored database leaves the catalog untouched. The import offer lists only the catalog entries that match the type and kind.